Each Python class binding (SweepData, VolumeData, MomentData, VolumeMetadata) declares its type description under the bare name `SPEC`, and the shared helper's parameter is also `spec`. The generic name says little about what it holds. These should read clearly and consistently across all binding files.

Each binding file has a file-local `PyType_Spec` in an anonymous namespace, built from the class name, the `Instance` size, `CLASS_FLAGS` and `SLOTS`. `type()` passes it to the shared `class_object` template, which creates the class once through `PyType_FromSpec` and caches it in a `ProcessOnce`. The name `SPEC` is vague: it could be any kind of specification. It also sits beside `SLOTS` and `CLASS_FLAGS` without saying it is the type spec. I plan to rename it to `TYPE_SPEC` in every binding and rename the helper's parameter and its doc comment to `type_spec`, so the two read as the same concept.

This is a pure rename. The spec contents, the flags and the `InternalFault` message built from `type_spec.name` stay the same. Each binding can be updated apart from the helper without breaking the build, since the parameter name is local to the helper, so any other binding files using `SPEC` probably need a look too for consistency. Since each `SPEC` sits in an anonymous namespace, the new name cannot clash across files. No new test is needed. The existing tests that create these objects and check their class names should still pass, and a clean build confirms nothing was missed.